In the grid demo, turning on Mouse > "Filter lists on the headers" puts a 16-pixel filter button in every header cell. Two headers, "Frequency MHz" and "Level dBm", already fill their columns, so the button covers part of their text. With the filter lists on, every header text should fit on its line beside its button. When the lists are turned off again, the columns should go back to the widths they had. Clipped captions make the demo look broken exactly where it shows off the feature.

Today the Mouse menu's filter item only flips FilterDropDownAuto, clears any active filter when turning off, checks the item and invalidates. Column widths never change. The demo's widths are tuned to the bare header texts, so the frequency column at 100 and the level column at 64 have no space left for the button. I'll make the handler widen exactly those two headers when the lists go on, to 120 and 90, and narrow them back when they go off. The columns are found by header text, not by fixed index. A column is touched only if its width is still the one this toggle expects. That way a width the user has dragged is left alone, and the two columns stay mapped correctly even if they are reordered. I prefer this to making the grid reserve button room on its own, because that would change the layout for every grid using filter dropdowns. The demo is the only place where the texts are this tight.

The end-to-end filter test clicks the mode header's button and reads cells by position. With the frequency and level columns wider, its cell math now has to use a second width table, FilterColWidth, matching the widened layout.

The unit test should pin both directions. First it records every column width and turns the lists on. Then, for each data column, the fixed font's text width of the header must fit in the column width less the grid line, twice the XYOffset margin and 16 pixels. Finally it turns the lists off again and checks that every width is back to what it was.